The JSON reader's handling of an embedded NUL byte is not pinned down, and it may stop reading at one as if the input ended there. A document like `{}` followed by a NUL and junk should be rejected as trailing characters, with the right line and column. A NUL inside a value should also be an error, so a damaged project file is never quietly accepted.

The error table in the JsonParse tests already covers trailing characters after numbers, strings and arrays. It says nothing about a NUL byte. If the scanner treats NUL as a terminator, C-string style, then `{}` followed by a NUL and garbage would pass, and a project file padded with zeros would load. The project-envelope tests are getting matching cases, so the parser itself needs this behaviour pinned down too. The input has to be built as a sized std::string, because a plain literal would be cut off at the first NUL before the parser ever saw it.

I want three cases. First, NUL right after a complete value, reported as trailing characters at line 1 column 3. Second, a long run of NULs after a newline, which must point at the first NUL: line 2 column 1. Third, a NUL inside an array after the comma, which must fail at line 1 column 4. I leave that case's message blank so that any error is accepted, but the position is still checked.